Schema version 2 adds a shelf-order index on Video and a partial index on the open loans in Udlaan. The upgrade test only opens a version-zero catalogue and a current one. It never checks that an upgraded catalogue ends up with the same indexes as a newly created one. A catalogue left at version one by the previous program also goes untested. I want the opening test to start from a version-one catalogue as well, and to prove that every upgraded file has exactly the indexes a fresh catalogue gets.

The parameterised Opening test runs once per entry in kStarts, which today holds only VersionZero and Current. For each catalogue file it checks the user_version and the kept values, and for an older catalogue those of the backup, but nothing compares the schema objects. If the step from 1 to 2 forgot an index, or the partial IndexAabne were created without its WHERE condition, the test would still pass. The helper userVersion reads one integer through sqlite. In the testing support I am turning it into a generic first-column reader, so that I can add indexNames, which lists the named indexes from sqlite_master where sql is not null, sorted by name. Indexes that SQLite creates by itself have no sql, so they drop out.

For the new VersionOne start I do not hand-write the version-one schema. I build version zero and then apply data::upgradeStatements(spec, 1, "main") to each table spec, joined with semicolons, and set user_version to 1. That reproduces what the previous program left, straight from the specs, and it cannot drift. The hand-alter helper elsewhere moves to version 2, with the new Config column and the partial index, so it keeps matching the current schema.

For the comparison I create a fresh catalogue in a QTemporaryDir and compare index names file by file for every start. Current checks itself against itself, while VersionZero and VersionOne check the upgrade. Names alone do not catch a wrong column or a missing condition, but they do catch a missing or extra index, and the value checks still run. The version-one start also shows that an upgrade runs only the steps that are still missing.